The TGxMDIClient class declaration has section headings for the war code (sieges, battle results, field battle, unit actions, field orders, battle and siege views, field view) that have no declarations under them. These empty headings mislead readers about what the client class holds. They should go, so the class outline only lists sections that have members.

In TGxMDIClient, most section comments name a group of source files and are followed by the declarations those files implement. Examples are the battlePalette member and the strategy/computer_diplomacy block with PostNewsForPlayer. Five war headings have nothing under them: war/siege and battle_results, field_battle and unit_actions, field_orders, battle_view and siege_view, and field_view. Each one runs straight into the next heading. The likely reason is that those members now live elsewhere and the markers were never cleaned up. A reader scanning the class would look for war declarations that are not there.

I considered adding a note that the war code lives outside this class. But a note like that would be a claim about other code, and it would drift out of date. Deleting the empty headings is simpler and stays true. I also need to keep the blank line before the strategy/random_events heading so the spacing stays consistent. This is a comment-only change, so nothing needs testing beyond the header still compiling. It would still be worth a quick search to check that no other file points readers to these headings.